The change-log tests build their scenarios around a piece at (4,4) that moves to (4,5). On the standard board, (4,5) is probably a lake square, so these tests record, replay and check a move no real game could make. They pass only because the logging path happens not to look at the terrain. I want the plain-move, out-of-range and unwritable-file tests, and the start-block check, to use a legal one-square step onto open ground. That way they describe real play and stay valid if move handling or board checks become stricter.

Today several ChangeLogTest cases place an opponent piece of rank 7 at (4,4). They call StartChangeLog, then report or record a step to (4,5). PlainMoveRecordsTwoSquaresAndHistory checks the two file records after the 100-record start block: the vacated square, and the entered square with an empty SquareBefore. It also checks the TMoveRecord in AIMoveHistory[1] and the position snapshot. OutOfRangeMoveNumberRecordsNothing checks that move numbers 0 and MaxMoves + 1 write nothing, and that MaxMoves writes the two records. UnwritableMoveFileKeepsTheHistory checks that a missing folder still leaves the history filled in. StartBlockHoldsEveryPlaySquare reads the rank of that piece back out of the start block.

The problem is the destination. If I read the classic layout right, columns 3 and 4 on rows 5 and 6 are lake. That makes (4,5) a lake square, so every one of these tests moves a piece into water. They pass only because the change log copies squares without asking whether the move was legal. The fixture's assumption that (4,5) is empty before the move, in entered.SquareBefore.Occupant, is also shaky if lake squares carry their own occupant marking. The host tool already refuses lake moves, and the new --check option compares boards move by move. It would be odd for the unit tests to be the one place where illegal moves are treated as normal.

I could make the logging code reject such moves, but that is a behaviour change I don't want to tie to a fix in the tests. Instead I shift the scenario one file right. The piece starts at (5,4) and steps to (5,5). Column 5 holds no lake on that row, so the step is a legal single-square move for a rank 7 piece, and nothing else about the scenario changes. The AI piece at (4,8) in the start-block test stays where it is, since it never moves.

Everything that depends on the coordinates has to follow. The X fields of the vacated and entered records become 5, and so do FromX and ToX in the move history. MoverId and the entered PieceId become SquareIndex(5,4), and the snapshot lookups move to (5,5) and (5,4). The calls to Report, ImplementMove and RecordMoveAndChanges take the new squares. RecordMoveAndChanges also takes the mover's id directly, so its argument changes from 34 to 35, since SquareIndex is x + (y-1)*10. In the start-block test, the record holding rank 7 moves from index 3*10+3 to 3*10+4. The start block is written row by row, one record per square, so (5,4) sits one slot later than (4,4).

The Y values stay as they are: FromY of 4 and ToY of 5, and the UnwritableMoveFile check on ToY. So do the record counts of 100 and 102, the ChangeMove of 1, the Outcome of mrNoAttack and the ratings checks. The attack test further down uses its own squares, and I'll leave it alone unless it also lands in a lake. I should still glance at it and at the other change-log cases to be sure.

What the tests should pin down is unchanged. Starting the log writes one record per play square, with before and after equal and the reserved bytes zeroed. A plain move adds exactly two records, for the vacated and the entered square. The history and snapshot reflect the move. Out-of-range move numbers write nothing. A failed file open still keeps the in-memory history and names the missing folder on stderr. The difference is that each of these now rests on a move the game actually allows.